The help window's drawing code takes the whole session state, even though it only needs to draw on the screen. The same is true across the editor and window code: memo editing, record navigation and the calendar all reach into one session object for everything. That makes these pieces hard to reuse and test on their own, and it hides what each one depends on. The help window should depend only on the screen interface it draws on, and its on-screen result should be unchanged.

Right now showHelpWindow receives a SessionState and passes it to openWindow, colourBright, printAt, setWindowColour, printInWindow, print and colourNormal. None of those calls reads or writes session fields. They are all screen output: the window frame from 2,2 to 22,17, the single-line edge with "F1 To Close", the vertical bar down rows 3 to 17, the help text, the "Alt+N <F5>" line and the bright highlights. So the only real dependency is the UI surface, and the SessionState parameter is incidental.

The wider refactor splits SessionState into a Ui, an EditorState and a card store, and the window helpers move to taking Ui&. I'll change this function's parameter to Ui&, pass it straight through to every helper, and include window/ui.h in place of shell/session_state.h. I'll keep the drawing order and coordinates exactly as they are. I won't pass an EditContext here. That shape suits the record commands, which need the editor and cards too, but it would give the help window more than it needs.

The helpVisible flag is still open. The old showMemo closed the help window and cleared that flag, so whoever opens help probably sets it, and that caller needs a look to see which state object now owns the flag. Every call site of showHelpWindow has to pass a Ui instead of the session, and the declaration in editor/help_window.h must match. A test should draw into a fake Ui and pin the rendered cells, the colours, and the window number used, so the output is known to be unchanged.